Writing a very long text property to a message (an SMS body of many megabytes, for instance) makes the store hold several full copies of it in memory and then copy it whole again when it is saved. Writers of long texts need to set such a property without duplicating it, and have it written to the store a piece at a time.

Today a StoredValue keeps a string or binary only in its `bytes` vector, and its length sits in `length`. So a long text is first turned into a UTF-16LE byte copy. On save it is then bound whole to a statement, which copies it again into the row's record. In this header I give StoredValue an optional shared, read-only `std::u16string` that stands for the value's bytes until they are really needed. A text used for more than one property, such as an SMS's subject and body, then costs one allocation. I also add HeldLength, so the callers that pick the writing path get the in-memory size whether the value lives in `bytes` or `text`. Database needs to hand out its `sql::Db`, because writing in place goes through a blob handle and not through a prepared statement.

There are edge cases. When the value is read back, the shared text must become ordinary `bytes`, so readers see a normal value. The length is twice the number of code units. A U+0000 inside the text has to survive. Tests should check all of these: a read-back returns the same bytes, a long text saved in pieces round-trips exactly, and the rejection of a non-PT_UNICODE tag or a missing text.